Stored folder and program paths are read with no length limit. A hand-edited or corrupt settings file can therefore hold a huge path value, and the program reads all of it. Path reads should be bounded at the system's longest path. A longer value cannot name anything, so it should read as absent.

Right now the settings header sizes editorPath and viewerPath as BoundedText<32768>. That literal means "the system's longest path plus its terminator", but nothing names it. In the reader, PathLimit is std::numeric_limits<int>::max(), so a path value is effectively unbounded. I want one named constant, LongestPath at 32767, in the header. The header is the shared place, so both the struct fields and the reader can use it. The fields become BoundedText<LongestPath + 1> and keep their current size. PathLimit is counted in bytes with the terminator included, so it becomes 2 * (LongestPath + 1), which I take to be two bytes per UTF-16 unit.

The same work points OpenKey at SettingsFileFormat for any file the store is pointed at. That routes the read through the bounded file reader on every system, not just Linux. The test's store() helper has to write with that format too. Otherwise QSettings shares what it read between the formats that open the file, and on Windows its INI format hands back keys in lower case.

Tests should pin down the boundary. A path of exactly the longest length reads back intact, and one a unit longer reads as absent.